The NE list offers sortable columns, but nothing checks that each column sorts by its own rule. Names, locations and SNMP communities should sort ignoring letter case. Addresses should sort as numbers, so 10.10.1.9 comes before 10.10.1.10, and NEs on the same address should then sort by port. A second gap is the NE dialog: an operator limited to one location should only be offered that location and the ones below it, with no empty entry. Both behaviours need end-to-end coverage so that a regression shows up.

The NE end-to-end tests already check that the row commands follow the NE's state and that the number column sorts as a number. No test checks the other columns of the NE list, and none checks which locations the NE dialog offers an operator whose rights cover only part of the tree. I want two new tests beside the existing number-column one. I also need to reflow one long EXPECT_EQ in the row-commands test, which is only a formatting change.

The three NEs of the standard world probably cannot show the sorting rules. Their names, locations and addresses likely already sort the same way under every rule, so a wrong comparator would still pass. I need data that tells the rules apart:
- a location named "east" in small letters, beside capitalised ones;
- NEs named "able", "mike" and "Zed";
- two NEs on 10.10.1.9 and one on 10.10.1.10, so a text sort would put .10 first;
- on the shared address, "mike" on port 162 and "able" on port 1161, so the port decides against the name;
- the communities "zulu", "admin" and "Private", mixed with the world's "public".

I will not change the world fixture, because other tests depend on exactly three NEs. Instead I add the data at run time through the server probe. I encode each record and send it with the location-add or NE-key-add request code. Then I read the new id from the first four bytes of the reply, so the NE "able" can be placed in the new location. This needs the location record and record-bytes headers. The same helper pattern appears in the firmware upgrade test. The new NEs reach the client asynchronously, so I wait until "Zed" and "able" can be found before I open the list.

A header click may leave the column descending, for example if it was already the sort column. So the test clicks at most twice, until the header shows the ascending image, and then reads the column. For the address column I read the name column rather than the addresses. The order of names shows the port tie-break directly, and the addresses alone would not show which NE is which. The expected strings cover all six rows, so every rule is checked against the three world NEs as well. The name sort ignores case here, while the firmware upgrade list keeps letter case in its name and location sorts. The comment should state the NE list's own rule clearly so the two are not confused.

For the location test I loop over two users and give each a fresh program, with SCOPED_TRACE naming the user. "manager" should see "Headquarters,North,South". "north" should see only "North". Neither list should have the empty first entry. For the NE kNorth1 opened in query mode, the chosen value should be "North" in both cases. I also assert that no dialog script is left unused, so the test fails if the dialog never opens rather than passing without checking anything.

These tests pin down the exact order of each column after an ascending click, and the exact combo contents and selection for each operator scope. If the server reply is missing or too short, the helper returns 0 and the EXPECT_TRUE inside it reports the request code. The wait for the NEs then fails cleanly instead of the test reading a half-built list.